The fuzz target for the device script parser checks too little. For parse errors it only checks that the message starts with the script name. For parsed events it never checks that an event's line number exists in the input. Tighten both checks, so that a wrong or out-of-range line number, in an event or in an error message, counts as a fuzzing failure. The player and users rely on these line numbers to find the faulty line.

Right now LLVMFuzzerTestOneInput runs ParseDeviceScript over the raw bytes. For each event it aborts if times go backwards, if lines do not rise, or if the argument counts are off. In the EDeviceScriptError handler it only checks that Message() starts with "fuzz.script:". So a parser that reported line 0, a line past the end of the input, or a message with garbage after the name would pass. I want both paths to check the line against the real input. I count the lines up front as the number of '\n' plus one. That bound holds even when the text ends with a newline, because a trailing empty line still counts as a possible line. Events then must satisfy e.Line <= lines, besides rising strictly.

For errors I check the "fuzz.script:LINE: message" shape exactly. I strip the prefix, find the next colon, and parse what comes before it with toInt. Then I require that the colon exists, the number parses, it lies between 1 and lines, and the text after the number starts with ": ". A regex would work too, but the pieces are plain and this avoids compiling a pattern on every run. Any valid error the parser raises has to carry a real line; I should confirm ParseDeviceScript counts lines from 1 and counts the line after a trailing newline the same way the fuzzer does.